The start panel's "Play online" and the session gate have no way to reach the public player's sign-in: the application's public play services are made at startup, but table screens cannot find them. Table screens built for the running application should pick up that sign-in automatically, so players can go online from the start panel.

Right now PublicPlayServices is created by startForProgram, handed to a parent, and that's it. Nothing else can find that instance again. It exposes authSlot, startUp and socialPorts, but there is nothing shaped for the start screens. TableScreenPorts::application() builds the link, store, lifecycle and clock from singletons. It needs the same kind of lookup for the sign-in, so that buildTableScreen can pass it to the StartPanelScreen it now creates.

I'll add a static application() accessor backed by a function-local QPointer, which is set in startForProgram. Because it's a QPointer, it goes null again when the services are destroyed. In tests, where startForProgram never runs, it stays null, and ports.publicSignIn is left empty, meaning nobody signs in. signInAccess() hands out a shared_ptr built from the session through PublicSignInAccess::of. That way screens don't hold the services themselves. Tests can then inject a fake sign-in through the ports and check that the gate doesn't restore a session when no seat is stored.